The server benchmark holds its own copy of everything it needs to drive ombrixd in-process: the wiring of generator, supervisor, backend, interpreter and network server, a line client over loopback TCP, the "*OPC?" set line, the many-clients crowd run, plus small timing and statistics helpers. Other benchmarks that want to put numbers next to the SCPI server, or run a crowd against it, have no way to reuse any of this short of copying it again. The benchmark should keep measuring exactly as it does, but its server and crowd machinery should be shareable with other benchmarks.

Right now this benchmark defines all of its server machinery in its anonymous namespace. InProcessServer builds a handle::Generator on rig.Link(1), a Supervisor whose cfgFile is rig.Image() and whose persist callback saves to a StateSaver writing "state.ini" under rig.Dir(), a SupervisorBackend over a SetupStore in "setups", an Interpreter, and a Server listening on "127.0.0.1:0". It reads the chosen port back from Addresses(), starts the poller and network threads, and waits up to ten seconds for the backend to report Connected. Next to it are Client, which sends a line with TCP_NODELAY and reads one reply line, SetLine, Crowd with its CrowdFigures, and the Us, Stats, Summarise and Die helpers, along with the Clock alias.

None of this depends on the benchmark's own Rig except the InProcessServer constructor, which takes a whole Rig. That one coupling is what keeps the class from moving out. So I move it into a shared header, BenchServer.h, in namespace ombrix::bench, and give the constructor the three things it actually uses: the link, the image path and the directory. Its behaviour stays as it is: the same "bench" identity, the same "127.0.0.1:0" endpoint, the same persistence paths and the same ten-second deadline. SetLine, CrowdFigures and Crowd go into that header as inline definitions, and Crowd keeps its header table and its timing exactly as they are.

The generic pieces (Clock, Us, Stats, Summarise, Die) belong one level lower, in a support header that BenchServer.h includes. The line client goes there as well, as bench::LineClient. That way a benchmark that only needs timing does not pull in the server headers. The Tango benchmark is being moved the same way, with its launcher going into a header of its own, so the split follows a pattern that is already being set up.

In this file I replace the local definitions with using-declarations. That keeps Measure and EchoFloor unchanged in their text. Client becomes an alias for bench::LineClient, so the call sites stay as they are. The includes of Commands.h, Server.h, SetupStore.h, Supervisor.h and SupervisorBackend.h go away here, because the shared header brings them in. Rig stays local, since it owns the simulators and the temporary directory. The construction in main becomes bench::InProcessServer server(rig.Link(1), rig.Image(), rig.Dir()).

There are a few edge cases. Die moves with its prefix text, and since other programs will now call it, I need to check what the shared version prints so that error messages still make sense. The headers define functions that are not templates, so each one has to be inline, or there will be ODR trouble once two translation units include them. I also need to check whether LineClient keeps the exact behaviour: MSG_NOSIGNAL, dying on a short send, and dying when recv returns zero or less. The lines that are left over include <thread> and <vector>, and probably the socket headers for EchoFloor, so those stay.

For testing, the printed tables should come out the same before and after, within run-to-run noise, with no change in how the medians and p99 are computed. The build should also link cleanly with the new headers, both in this target and in any second benchmark that includes them. Running with and without baud pacing checks that the server still comes online within the deadline and shuts down cleanly through the destructor's order: Stop the server, join the network thread, Stop the supervisor, join the poller.